Some statements in this test file run past the project's line-length limit, and one footer-rule expression is wrapped in a way the formatter would not produce. Running the code formatter over the tree would therefore rewrite these lines, which leaves noisy churn in unrelated work. The file should match the formatter's output exactly, with no change to test behaviour, so that later formatting passes are no-ops.

Two spots in this file don't match what the formatter wants. In the ZvPages header/footer rule test, the footerRule computation breaks after the second subtraction and lines up the footer height under the first operand. The formatter would rather break right after the assignment's equals sign and put the whole expression, page height minus bottom margin minus footer height, on one continuation line, since it fits there. In ZvPreview's PrintRangesOrderAndCopies, the EXPECT_EQ comparing PdfPageSizes(pdf.File).size() with c.Expected.size() has its streamed message on the same line, and that line is too long. The message moves to a continuation line that starts with the insertion operator.

This is purely whitespace. The arithmetic, the assertion, and the message text "one sheet a page: the printer advanced n - 1 times" stay the same. I'm not hand-tuning other layouts, because the goal is to match the formatter byte for byte. The same rules reflow long assignments, EXPECT_EQ arguments, and aligned trailing comments elsewhere in the project, so those files change together. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.